The armor, weapons and spells tabs of the viewer show every record in one list, and there is no way to narrow them down. We want each list tab to carry its own filter controls, such as body part, material and non-magical for armor, plus a button that applies the filter and a Reset button that brings the full list back. The controls should sit in the existing strip above the list, next to the search box. Refilling a list must keep the wait cursor, the sort order and error reporting working as they do now.

Today the ListPage constructor builds a strip holding a filter panel that contains only an empty horizontal layout, which is never exposed. To its right are the find edit and the Find and Next buttons, laid out flat in the strip. Subclasses have nowhere useful to put controls. The page also keeps no reference to the EventGuard, so any handlers a subclass adds have to be wired with an event object it receives separately. Filling the list is done somewhere outside the page, and how each row is built depends on the page kind, so each filter would end up repeating that logic.

The plan is to have armor, weapons and spells pages that subclass ListPage and use FilterGrid() and ButtonRow(). The base class owns the layout. The filter panel becomes a QGridLayout with a tight vertical spacing of 2, so checkboxes can go in rows and columns. The search row moves into a right-hand vertical column. Under it goes a button row that starts with a stretch, so added buttons line up to the right. A trailing stretch keeps the column at the top. Each subclass puts its controls in its own constructor and needs no layout code of its own. I also store events_, and I capture the system decimal separator once in decimalSep_ rather than looking it up for every row.

For filling, I add two AddRow overloads. One takes a TItem and maps the kind to "A", "W" or "O" through a small table; it skips the Spells kind, because that table has only three entries and must never be read at the Spells index. The other takes a TSpell and passes "S" only on the Spells page. Refill is the common wrapper. It shows the wait cursor, clears the model inside a ListUpdate scope, runs the caller's addRows, and catches any exception. Once the update scope has closed, it sorts and then rethrows. Sorting after a failure depends on the sortAfterFailure flag, because some callers want a partial list shown in order and others do not. Catching and rethrowing, instead of letting the exception pass through, makes sure ListUpdate finishes and the cursor is restored before the error reaches EventGuard's handler.

Elsewhere, FillCoded and SelectedCode move out of the main window into the new filter pages file. The main window builds pages through a links lambda that now carries Items, Spells and a CurrentProfile callback. Alignment checkboxes and the class combo get handlers there as well. The includes need QGridLayout.

Tests should check the following. Refill with a throwing addRows still rethrows, leaves the model in a consistent state, and sorts only when asked. AddRow with a TItem on a Spells page adds nothing. Item rows format numbers with the system decimal separator. Buttons added through ButtonRow appear to the right of the stretch under the search box.